The SQL editor frame handles its ten numbered bookmarks itself, through a raw handle array and hand-written marker calls. I want that logic moved into a component of its own, so the frame only delegates and the bookmark behaviour can be reused and tested by itself. What users see must not change.

Right now TframeecSQL keeps an int array of marker handles, m_bookmarkHandles, and the constructor sets every entry to -1. bookmarkLine and setBookmark check the 0–9 range and call markerAdd, markerDeleteHandle and markerLine on SynecSQL directly, and toggleBookmark, gotoBookmark, clearBookmarks and bookmarkHint go through them. toggleBookmark also works out the caret line inline. I'm giving that state and logic to a separate EditorBookmarks object that the frame owns through a unique_ptr and builds right after SynecSQL exists. The header only needs a forward declaration plus a <memory> include, so it doesn't pull the whole type into every includer. I'm also pulling the caret-line lookup out into a private currentLine().

The new object has to keep the current behaviour exactly. An out-of-range n returns -1 or does nothing. Setting a bookmark drops its old marker first. A negative line clears it. Toggle clears the bookmark when it already sits on the caret line. go moves the cursor to column 0. The hint reads "Bookmark N". Tests should cover these cases and the n range limits.